Every language binding carries its own copy of the same conjugate function: parse the infinitive, raise ValueError on failure, wrap the table. The refusal message is also buried inside that copy. I want one shared conjugation path, and each language's refusal message exposed on its Language entry so callers can see it.

Today the Gujarati binding defines a local conjugate that calls guj::Verb::from_infinitive. On failure it returns value_error("not a Gujarati infinitive"). Otherwise it wraps guj::Table::build of the verb with CLASS. The Swahili, Bengali, Dutch, Turkish and other bindings repeat this line for line. Only the namespace, the result class and the message differ. Because the message is a string literal inside the function, the Language registry has no way to read it.

I'll pull the message out into a constexpr char array REFUSAL with internal linkage. I'll point the Language entry at a shared template, conjugate_infinitive<guj::Verb, CLASS, REFUSAL>, and pass REFUSAL as a new field. I can use a char array because it works as a non-type template argument; a string_view would not. The template probably needs to derive the Table type from CLASS or the Verb. Language also has to gain the extra member, and I still need to check every initializer of it. A test should check that Gujarati still raises ValueError with the exact text "not a Gujarati infinitive", and that the registry exposes the same string.